Some builds lack LZMS compression support. In those builds, the tests that build or decode LZMS block streams, in the unpack/asset/delta-blob suite and the LZMS buffer suite, fail instead of being skipped. A build configured without LZMS should still give a clean test run. The tests that need the codec should report as skipped, and all other tests should keep running as before.

Several tests here depend on the LZMS codec, either directly or through the blockStream helper, which produces compressed block streams. These include WritesRealFilesAndFailsOnAShortWrite, BoundsAtTheContainersEnd, FindsByExactNameAndUnpacksEitherForm and PlainEmptyAndMultiBlock. The LZMS buffer suite calls lzmsEncodeBuffer and decodes the genuine vectors. When the library is built without LZMS, these calls can't succeed, so the assertions fail and the whole run looks broken. The code itself isn't broken; an optional feature is simply absent.

Rather than wrapping each test in preprocessor conditionals, which would hide them entirely, I'll put a single guard, VELMO_SKIP_WITHOUT_LZMS(), at the top of each affected test. That way the run reports them as skipped. The macro probably needs to live in a shared test header and work off whatever build flag or runtime query marks LZMS availability; I still need to check which one exists. Tests that only copy plain items, such as the 16 MiB chunking test, stay unguarded because they don't touch the codec. To confirm the setup, the suites should skip cleanly in a non-LZMS configuration and still run in full when LZMS is available.